Error messages from the field reader name only the file and a field number, as in "File: in.dat\nField 2 is too long…". In a file with many lines that is hard to act on. Messages should also give the line on which the failing field sits, in one consistent location prefix, so users can find the bad spot quickly.

Today every reader error starts with "File: <name>" followed by a newline, and an error about a bad field then goes on "Field N …". Callers that build their own messages copy this pattern by hand from fileName() and fieldNumber(), for example the whole-number and variable-name checks. The reader does not track lines, so nothing can say where the field sits. I want the reader to count line ends, whether LF, CR LF or a lone CR, including ones inside quoted fields and ones split across block boundaries. It should then produce one prefix of the form "path, line L, field F:", and callers should raise their errors through the reader instead of assembling the text themselves.

In this test the field-too-long cases need the new text. The in-memory case has its oversized field on line 2, as field 2. The pipe case is line 1, field 1 when there is no leading content and line 2, field 2 otherwise. The check that reading stops after about a block stays as it is.